A process's sweep of dead-window entries wrongly removes the socket and title of a window that is still alive. This happens when that window's listen backlog is full or the kernel is short of memory. An entry should be swept only when nothing is listening on it, so that live windows stay reachable.

Right now `listened` treats a socket as alive only if `connect` succeeds or fails with EAGAIN. Any other failure counts as "nobody listens", and the sweep then deletes the entry. For a SOCK_SEQPACKET Unix socket whose backlog is full, or when the kernel lacks memory, connect can probably fail with an errno other than EAGAIN. A live window can then be swept. I could keep adding errnos to the "alive" list, but the safer way is to invert the check: only ECONNREFUSED (nobody bound or listening) and ENOENT (the path is gone) prove the entry is dead. Every other error means I cannot tell, so the entry is kept. The existing `if (!fd) return true` branch already follows that same rule.

The existing full-backlog test already pins down that the entry survives. It needs to stop being racy after it resumes the live process with SIGCONT. I plan to send a one-byte record on the last queued connection and wait for its POLLHUP. That shows every earlier queued connection has been accepted before the next `open` is tried.